Several sources no longer match the project's formatting style. Some wrap lines well before the column limit, some put if/else bodies on the same line as the condition, and some trailing comments and include orders differ from what the formatter expects. This means any unrelated edit to one of these files drags reformatting noise into the review, and a format check would flag them. Bring the affected files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file the logic is already right, but the layout is not what the formatter produces. Four spots differ. `targetCaps` splits the `size` string across two lines even though it fits on one. `targetCaps` and `newMediaType` each place single-statement if/else bodies on the condition line: the format choice for YUY2 or BGRx/BGR, and the subtype choice between `fourccGuid` and the RGB24/RGB32 subtypes. The guard in `describes`, which checks `formattype`, `cbFormat` against `sizeof(VIDEOINFOHEADER)` and a null `pbFormat`, also wraps early. The other files show the same pattern: early wraps, one space before trailing comments, and an include order with `testkit/wait.h` ahead of `testkit/screen.h`. So this is probably a formatter configuration with a wider column limit, run across the tree.

I want the reformatting to be purely mechanical. I'll join the wrapped expressions and put each if/else body on its own line without braces, rather than rewriting the choices as ternaries or tidying the logic by hand. A hand rewrite would mix style with meaning and make the review harder. Each condition, branch and string literal stays exactly as it is: "I420" is still the default format, and the 32-bit check still picks "BGRx" over "BGR".

Nothing else has to change in behaviour. The rest of the tree probably needs the same pass so that a later format check is clean, and the touched headers and test files need the same treatment. No new test is called for. The existing tests for caps strings, media types and `describes` should keep passing unchanged, which is the check that nothing moved. A formatter dry run over the tree should report no differences afterwards.